Shapes are filled and stroked from their vector outlines every time a frame is drawn, even when the same shape shows up again at the same scale and rotation. Shapes with strokes or with several parts, and small plain fills, become noticeably expensive on busy stages. The renderer should reuse drawn pixels for such shapes when it can. Damage-only redraws must still look exactly like full redraws, and very large shapes can keep being drawn directly.

Right now drawContent sends any symbol that is a ShapeDef straight to shapes.paint and returns early. It never saves the context and never clips to the culling rectangles. Only text fields, and other non-shape objects whose matrix has no shear or rotation (m.xy and m.yx both zero), get clipToCulling. The reason is that those come out pixel-identical however the clip cuts them. Shapes are drawn whole because anti-aliased edges drawn under a clip need not match a full draw.

The shape painter is going to copy some shapes from cached bitmaps keyed by symbol, transform and sub-pixel fraction. A shape that is copied this way is just as pixel-stable as a picture, so during damage drawing it can be clipped to the damaged rectangles. A shape drawn as outlines still has to be drawn whole. The renderer cannot tell which path the painter will take, so I'll ask it through shapes.copiesPixels(cr, symbol, shape) using the current matrix. Then I'll fold shapes into the shared save/clip/paint branch and drop the early return. It could be tempting to clip every shape as we do pictures, but that would let stroked outlines come out differently under damage. The comment needs to be updated to cover the new case.

The painter also needs per-frame bookkeeping so it can age out bitmaps that have gone unused and keep the cache within its budget. So drawStage calls shapes.beginFrame() once, after it sets up the context. copiesPixels and paint both go through bitmapFor, so the two must agree for the same cr. Tests should check that a damage redraw of a cached shape matches a full redraw. They should also check that a shape too large for a bitmap is not clipped, that a shape drawn at a new rotation still renders, and that an unused bitmap is evicted after enough frames.